When a FIFO, device or socket has a document-like name, only the text counter refuses it. The Word, PDF, PowerPoint and other counters try to read it and can hang or never finish. Every counter kind should reject such a path up front with a clear "not a regular file" failure.

CountFileOfBatch switches on the CounterKind and hands the path to the matching counter: CountTextFile for text, and the byte, PDF, PowerPoint and Word counters for the rest. According to the comment I want to add, the text counter already refuses special files. The others open the path as a stream. On a FIFO or a device that read can block forever or keep going without end, and it stalls the whole batch. I could add the same guard to each counter. Putting one check at the dispatch point instead covers every kind at once, including any kind added later.

I'll stat the path and reject it only when stat succeeds and the mode is neither regular nor directory. A missing file still falls through to the counter's own error, and directories keep whatever handling they have now. stat follows symlinks, so a link to a regular file still counts. The failure reads "Couldn't open file: <path> (not a regular file)". Tests should use a mkfifo'd path with a .docx or .pdf name and check that each kind fails quickly with that message and does not hang.